When splitting by a plan (equal time, every, silence, at marks, cue sheet or chapters), the source MP3 is walked twice: once to read its frames for the plan, and again when the split itself scans the source. On large files that doubles the wait. The split should walk the source only once. A dry run should still print the plan, and existing part files should still be refused before anything is written.

Today RunSplit calls PlanSplit, which reads the options, then calls ReadFrameGrid(Source) to build a TSplitPlan, and hands the finished plan to Segmora.SetPlan. The job then opens the source in OpenSplit and runs ScanSource over it again, so every planned split reads the whole file twice. The name check in RunSplit also depends on the finished plan: it loops from 1 to PartTotal() and calls RefuseExisting on each PartFileName, and that needs the plan's part count up front.

I want PlanSplit to become SplitPlanner. It still reads options right away, so a usage error costs no walk, but it returns a function that turns a frame grid into a plan. For a real split I pass it to Segmora with SetPlanner, and the job builds the plan from its own scan through FrameGridOf. The dry run has no scan of its own, so there I call the planner on ReadFrameGrid(Source) myself. The existing-file check has to move into the job through SetPartNameCheck, because the names are only known after the walk. CheckPartNames then runs that check alongside its duplicate check. The empty-plan refusal has to happen after planning as well. Tests should check that a planned split scans the source once, that an existing part file is still refused before any part is written, that --overwrite skips that refusal, and that a dry run lists the same parts.